The binary searches that find where a plotted series crosses an X bound decode every X they probe, and each decode costs a division. This makes range lookups slower than they need to be on large series. Searches should compare stored Xs against a bound without a full decode, and give exactly the same answers.

Today LowerBound and the galloping search in FirstAtOrAbove ask points.X(i) < bound at every probe. X goes through XOfCode, which for coded points decodes day plus seconds with a division. A search only needs the sign of the comparison, so paying the division on every probe is waste. I want the view to answer "is X(i) below bound" itself. For coded points it can form a cheap estimate by multiplying the seconds by a precomputed reciprocal of kSecondsPerDay. If that estimate is clearly on one side of the bound, the answer is settled. If the estimate falls within a small relative margin of the bound, or the point is stored exactly (kExactX), it falls back to the real X(i) < bound. A looser approximate comparison alone would be tempting, but the bounds fed to these searches are often exact stored stamps, so near-ties must be decided bit for bit.

In this file every probe becomes points.XBelow(..., bound). The negated probe in the downward gallop turns into !XBelow. The result must match the old comparison exactly. The existing day-of-stamps test is the right place to pin this down. For every stamp it should check the bound equal to the stamp and one ulp either side, since those are the cases where the margin has to send the decision to the decode.